On the parallel-lines screen, the given angle's caption can run into one of the drawn lines. This happens when the size is long, for example " 174°", and the label is anchored by its left edge. Each given angle should stay clear of all three lines at every position and size, and the other angle labels should keep their design positions.

The polygon topic's worked solutions should show their fractions stacked rather than inline, so they read like written arithmetic.

In setUpParallelLines I currently set each Label7 caption and font size, and the left edge never changes. Because the labels size to their text, a longer caption grows rightward from its design left. For positions whose text sits to the left of a line, that pushes the ink across the stroke. Some positions need to keep their right edge instead, so the text grows away from the line. I put that decision in a per-label design flag and a small angleLabelLeft(index, given, width) helper, not inline here. It keeps the layout rule in the angles data with kAngleLabels. It also means only the given label moves: a non-given label, or one whose design has no right-edge flag, returns its design left. That matters because a label moved for one question must come back for the next. I apply the helper after setCaption and setFontPoints, so widthTwips reflects the new text.

For the polygon solutions I turn on setStackedFractions for Label8 and Label6 once, in the constructor. Label8 is auto-sized, so its height has to follow the taller stacked layout. The test should run every position at its shortest and longest size, one question after another. It should check that the caption's ink misses each widened line stroke and that every other label stays at its design left.